When an NMEA port is destroyed, the navigation data store can still hold sensors that read that port's source. They are left pointing at a source that no longer exists. Destroying a port should first drop every sensor that depends on it, so nothing reads freed memory afterwards.

Right now the CNmeaPort destructor calls Stop() and then removes itself from PortList(), and nothing more. The sensor registry reached through GetNmeaDecoderHooks().sensors has learned about this port's source_ through calls like OnNewTransducer and HeadingCorrection, and it probably keeps sensors that refer to that CNavSource. Once the port is gone, those sensors dangle. The registry needs a hook that says this source is going away, so I'm adding a virtual ForgetSource to ISensorRegistry. Its default body is empty, which keeps the null registry and any other implementations compiling unchanged. The real registry still needs a look, to make sure it drops every matching sensor before the call returns.

The order inside the destructor matters. The call has to come after Stop(), so the port thread can no longer feed the source while sensors are being removed. The sensors pointer can be null, so I guard for that. A test should destroy a port whose transducers were registered, then check that the registry holds no sensor for that source. It should also check that destruction with no registry installed does not crash.